The dialogs that ask for an amount of money or a quantity each write their own refusal sentences. These are "the amount must be positive", "the quantity must be above zero", and "this number can't be read", and each dialog does its own limit check. The same rules are also worded separately in purchase posting, returns, catalog products and promotions. The wording and the bounds can drift apart from one place to another. The dialogs should refuse a bad figure in the same words, and under the same floors and ceilings, that the rest of the app uses for that kind of figure.

The money prompt gets its validator from a lambda. That lambda refuses a negative value when no sign is allowed, with a translated "المبلغ لازم يكون موجب". It refuses anything outside withinMoneyLimit with aboveMoneyLimit(). The quantity prompt does the same job: it refuses v <= 0 unless allowAny is set, and it refuses anything past withinLineQty. When a number can't be parsed, numberPrompt writes its own fixed sentence. The same kind of checks are spelled out again in services such as ReturnPlan, purchase rules, the product Checker and checkPromoFigures. Each one carries its own Arabic strings. So the dialogs and the engine can word the same refusal differently, and one floor can be changed in one place and missed in another.

I am moving all of this into one core header that returns a refusal sentence for a figure, or an empty string when the figure passes. The floor it enforces is chosen from a small set of values: Any, Zero and AboveZero. For money, allowSign maps to Any and otherwise to Zero, which keeps "negative refused, zero allowed". For quantity, allowAny maps to Any and otherwise to AboveZero, which keeps "zero refused". The unreadable-number sentence is moved into that header too. Returning a string fits the dialog's validator, which already expects an empty QString to mean acceptance. The engine can wrap the same string in a throwing helper. I prefer this over keeping per-caller wrappers around withinMoneyLimit and withinLineQty, because that would leave the sentences scattered. After the move, money_limit.h and quantity.h are no longer needed here, but money.h stays.

The exact wording the user sees may change for the "must be positive" case. Whatever sentence the core gives for Least::Zero now takes its place, so I should check it is still right. Tests should cover these cases: a negative amount refused without a sign and accepted with one, zero accepted for money but refused for quantity unless allowAny is set, values just over each limit refused, and unparseable text giving the shared sentence while empty text still passes through.